If the window registered as the single-instance target is deleted, for example when the login dialog goes away before the main window takes its place, a second copy of the program must still end cleanly. It must not touch the freed window or crash the first copy.

The test secondCopyEndsAndRaisesTheFirst already covers a real program, a helper copy, and the case where no target window has been set yet. MySingleApplication keeps the window given to setTargetWindow and, when another copy knocks, probably raises it. If that window has since been destroyed, the stored pointer dangles. Our login dialog is exactly such a window, because it is deleted before the main window is registered. The class probably needs to track the target so that it becomes null once the widget is destroyed, for instance with a QPointer or by listening for destroyed. The knock handler then has to check for null before raising, instead of relying on callers to reset the target.

For the test, I add a data row that reuses the "helper copy" launch with withTarget false. In that row it sets a fresh QWidget as the target and deletes it right away. The existing body then starts the second copy and watches s_knocked. It should pin down that the copy still exits and the knock is still signalled, with no crash from touching the deleted widget.